The catalogue records only each entry's name, folder, level and type. It should also record each file's size and last-modified time, so they can be shown and used later. Existing catalogues must keep working, and so must tools that read or write the table's five original fields.

The CDS table has five columns, and this test fills it with a bulk INSERT INTO CDS SELECT that has no column list. Once CDS gains trailing SIZE and MODIFIED columns, that statement breaks: SQLite rejects a SELECT whose five values do not match the table's seven columns. Every test that writes behind the program's back with a bare INSERT INTO CDS VALUES or SELECT has the same problem. Naming CDNAME, FNAME, PATH, LEVEL and TYPE explicitly leaves the new fields NULL. That is what an older writer would produce, and it is exactly what I want these foreign-row tests to keep simulating.

I add the two columns at the end of the table. Putting them last keeps positional readers of the first five fields correct. Catalogues created before this get the columns through ALTER TABLE ADD COLUMN, which rewrites no row; SQLite reads the missing values as NULL. The test's 200000-row count and the mp3/txt split stay as they are. The exact total of a stopped search should still come out unchanged. I still need to check the other tests that insert into CDS without a column list.